The play field cannot draw text yet. The info bar needs to show captions and right-aligned money amounts, including German characters such as "Ü", in regular and bold weights. Text has to sit on a given baseline, come out in the colour asked for, and report how wide it is. The fonts must also be freed again when the graphics are released. A test should guard all of this.

The textures test file already checks that the shipped pictures load into a GraphicsSet. The info bar now has to measure and draw text through that same set, so text gets its own test. I write it as a separate TEST_F in the TexturesTest fixture. It loads graphics through testing::TestGame and asserts that fontBase.base is non-zero, which means the display lists were built. Several measurements then pin down behaviour the bar relies on. "$ 1.000.000" must measure wider than "$ 1", since money is right-aligned by advance. The bold "Übersee" must be at least as wide as the regular one. The advance for byte 0xDC, which is "Ü" in Windows-1252, must be positive, so the UTF-8 to Windows-1252 mapping really reaches a glyph.

For drawing, I render "HHHH" in bold at x 10 with baseline y 40 in yellow, after StartFrame. I then scan a 40-pixel band, y 20 to 60, across the measured width. Capitals have no descenders, so every yellow pixel must lie above y 40 and enough of them must appear (more than 20). That checks baseline placement and colour together. Finally, ReleaseGraphics must reset fontBase.base to zero, so the fonts cannot be used after they are deleted.